When adding a staff member and choosing a photo, the file dialog opens in the program's own working directory. Users then have to navigate away every time. The dialog should start in the user's pictures folder, or their home folder if that is unavailable. Its title and filter should be in Chinese like the rest of the interface, and .jpeg files should be accepted too.

Today `AddStaff::imageChooser` calls `QFileDialog::getOpenFileName` with `"."` as the starting folder. That is the process's current directory, which in practice is usually where the executable lives. No staff photos are kept there. Its title and filter strings also go through `tr()` in English, while the rest of the interface speaks Chinese. The filter lists `*.jpg` but not `*.jpeg`, so photos saved with that extension are hidden.

I'll ask `QStandardPaths::writableLocation` for `PicturesLocation` and fall back to `QDir::homePath()` if that returns an empty string or a folder that doesn't exist. Some systems report a pictures path that was never created. I'm keeping `imageChooser` as a replaceable `std::function` so tests can still substitute it without opening a dialog. No test can check the choice of starting folder, including the fallback, without opening the dialog itself. It probably needs the folder choice factored out, or a check against the standard location.